The top bar's File and Help menus can only be opened with the mouse. Keyboard users expect Alt+F, Alt+H and F10 to open them, and Left and Right to move between them, as in an ordinary menu bar. Alt+F must not type an "f" into a focused text box. The first Read of pasted lines also has to wait while the food names are indexed, and after an ingredient is edited the pasted lines are matched against the old foods. Import Recipes opens in the data folder, whose text files are not recipes, rather than in the user's documents.

Today buildTopBar hands addMenuTool only a name, a caption and a band, so nothing binds a key to either menu. The toolbar's addMenuTool now takes a QKeySequence. It makes the key a window-wide shortcut, gives F10 to the first band and catches Left and Right inside an open band. So here I only need to pass Alt+F to the File tool and Alt+H to the Help tool. Putting the keys on the window, not on a text box, is what keeps the letter out of NameTxt. I am keeping the toolbar rather than switching to a QMenuBar with & mnemonics, because the rest of the window and its tests find tools by name through this bar.

In the constructor, after setupUi, I also call DesktopInput::install(). It probably sets up keyboard handling for the whole application, but I still need to read it to see exactly what it does and whether calling it more than once is harmless. Tests build many windows, so repeated calls have to be safe.

The food index is the second problem. Nothing calls m_foodIndex->prepare() early, so the first paste pays the cost of building the index. Calling prepare at the end of startUp would slow the launch and the splash screen. Instead, showEvent on the first show keeps starting m_tmrStopSplash and also schedules a single-shot prepare 500 ms later, with the window as the timer's context. By then the window is up and the start's own work is done. I am turning the exchange test into an early return so that later shows do nothing more. The comment should say the indexing runs on its own thread, so prepare must not block the GUI thread. Calling it while an earlier build is still running must also be fine. I should check how FoodIndex handles both.

Foods can change later. The ingredientsChanged lambda in startUp already refreshes the stored recipes screen, so it is the right place to call prepare again. Then pasted lines are matched against the foods as they are now, not as they were at start-up. This runs before the screen-visibility logic and does not change it.

For importRecipes, the chooser now opens with QString() as its folder, which falls back to the working directory, probably the data folder. SaveAsWindow already works out a documents folder with a fallback to home. I want a shared documentsFolder() in the shell desktop header used in both places, so Import and Save As start in the same folder. That means including the header here and having SaveAsWindow drop its own QStandardPaths code.

The tests should show that Alt+F and Alt+H, pressed while NameTxt has focus, open SubFile and SubHelp and leave the name text empty. They should also cover F10 followed by Right moving from File to Help, and Left from File wrapping round to Help. Each open band needs to be polled through QApplication::activePopupWidget, since a band runs its own event loop. The index timing is hard to test, but no existing main-window test should break because of the extra single-shot timer.